Showing the destination window reads the list of destinations twice. The first read happens before the selected type and state are set, and a second read follows with them. The window should read the list only once, already filtered by what it shows, so no extra query runs on open.

Today TF_DestinoAbate::FormShow calls the base FormShow, which probably opens MainTable with whatever parameters it holds, and then calls applyFilter. That closes the table, sets TIPO and ATIVO from the radio groups, sizes the description column and opens it again. The expected open statements in this file record this as a list read with no parameters, followed by the read with ativo 1 and tipo 0. I will split the parameter binding and column sizing out of applyFilter into a separate bindFilter step. FormShow binds first, lets the base open the list, and then only adjusts the inactivation columns. applyFilter keeps its close, bind, open and adjust order for filter clicks.

The unbound list read has to come out of openStatements here, leaving the criteria table, the permission flags and the single parameterised read. A test should count afterOpen calls during show and expect exactly one. It should also check that the shown rows match the default active filter and that column 3, an inactivation column, is hidden.